After a user synchronisation the window says nothing about what it did: how many users were added, updated or left alone. The run log also gets its old values from a separate preview pass rather than from the run itself. Both should reflect what the run actually did.

Today UserSync hands each user's SQL text to onStatement. The form counts outcomes by classifying that text through SyncCounts. For the log it separately calls SyncPreview::read inside the transaction to collect the changes. That is a second full pass, and it can drift from what the run really executed. The statement text is also too thin to build a per-column change list from.

I'll replace onStatement with a callback that gets the user code, the paired health-record texts (empty for a new user) and the source texts, fired before the statement runs. SyncPreview's counting and change-listing logic moves into an add method, which both read and the run use. That gives one definition of added, changed and same, and one change list that feeds the log and a new counts label.

Passwords must still be reported as changed but never shown. A source code that appears twice probably relies on pairing being updated after each write, so that needs checking in run.

Tests should pin down that the run's counts and changes equal the preview's for the same data, and that the counts stay right when a run is cancelled.